Several source files have drifted from the project's configured formatting style. Some short `switch` cases are spread over several lines where the style keeps them on one. Some statements run past the line-length limit, while others are wrapped even though they would fit. Running the formatter today rewrites these files, which adds noise to every unrelated change and makes reviews harder to read. I want the affected files, including the zip source callback and archive-opening code, to match the formatter's output exactly, with no change in behaviour.

In this file the zip source `callback` is one large `switch` over `zip_source_cmd`. Several of its arms are a single `return`, such as `ZIP_SOURCE_CLOSE`, `ZIP_SOURCE_TELL`, `ZIP_SOURCE_ACCEPT_EMPTY`, `ZIP_SOURCE_BEGIN_WRITE`, `ZIP_SOURCE_COMMIT_WRITE`, `ZIP_SOURCE_ERROR` and `default`. `ZIP_SOURCE_OPEN` is a short reset of `s.offset` followed by `return 0`. All of these currently sit with the label on one line and the body on the next. That is not how the formatter lays out short case labels, so each of them shows up as churn. The opposite problem exists in the `ZIP_SOURCE_SEEK_WRITE` arm, where the `lseek` test and its `return fail(s, ZIP_ER_SEEK, errno)` sit on one line that is too long. The `throw Error(kErrPathFileAccess, ...)` in `openArchive` is also aligned in a way the formatter does not produce.

The cause is simple: this code does not match what the formatter produces. The other files I am touching have the same issues. Those include the path helpers with their long `throw Error(...)` calls, `CSVToXLS`, `OtherPage::refreshItemErr`, `DecimalSum::value`, the date helpers and the ODBC fetch code. Some long one-line `if`/`for`/`throw` statements need wrapping. Some wrapped expressions, like the `isValidDate` return and the `AddDirSep` early return, fit on one line and should be joined. The two compressed `while` loops in `parseDate` need their braces expanded. So this is a project-wide pass, not something special about the zip callback.

I would rather run the formatter over the affected files than hand-edit each spot or add formatter-off markers. Hand edits would just drift again. Suppression markers would hide the mismatch instead of fixing it and would clutter the code. Letting the tool decide also settles which cases go on one line. `ZIP_SOURCE_FREE` has three statements and `ZIP_SOURCE_REMOVE` has a condition plus a return, so both stay multi-line. The two-statement `ZIP_SOURCE_OPEN` arm collapses onto the label line. I should accept whatever the tool emits and not second-guess individual arms.

The main risk is an accidental semantic change, so I need to read the result rather than trust it blindly. In the collapsed `ZIP_SOURCE_OPEN` arm, `s.offset = 0; return 0;` must still run in that order with no fallthrough introduced. In the wrapped `lseek` check, the `return` must still belong to the `if`. In `openArchive`, the string concatenation and the `why.empty()` conditional must still group the same way, with the strerror text or the "; refused" suffix appended after the archive name. In `parseDate`, the expanded loops must keep both statements inside the braces.

Nothing else needs to change beyond the files the formatter touches. The exception is if the formatter configuration itself is wrong for what we want, and I do not intend to change it here. Any other files that also drift should probably get the same treatment in this pass, so the tree is clean in one step.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The stronger check is that running the formatter again over these files produces no further edits. If the project has a format check, it should come out clean for them.